The about window always shows a project page link, and when the packager sets no address it falls back to a made-up placeholder that is not a real page for the project. Users get sent to a fake address. The licence line can also be overridden at build time, so the window can state a licence other than the one the program is released under. The window should show a project page only when the packager gives one. It should always name the actual licence, GPL version 3 or any later version, written in full along with its GPL-3.0-or-later identifier.

Right now the about dialog's constructor builds the contact label from two preprocessor macros, KOSMOTYP_STRONA_PROJEKTU and KOSMOTYP_LICENCJA. Each has a default. The page defaults to a placeholder URL and the licence defaults to a short Polish phrase. The rich-text template always prints "Strona projektu: <a href=…>" with the first argument and "Licencja programu:" with the second. An unpackaged build therefore advertises a link that belongs to nobody. The licence wording is also a build knob when it should be a fixed fact about the program.

My plan is to replace the page macro with KOSMOTYP_ADRES_PROJEKTU, defaulting to an empty string, and drop the licence macro entirely. In the constructor I build the whole page line, with its link, trailing <br> and HTML-escaped address, only when the string is non-empty. Otherwise that line is an empty QString. The template then takes one argument, and the licence goes straight into the text: GPL 3 or, at the user's choice, any later version, with the SPDX identifier. I could keep the old macro and have the template test for a sentinel value, but an empty default is simpler and cannot be mistaken for a real address. Putting the whole line, label included, into the argument means nothing is left dangling when there is no page. Renaming the macro also means a packager who still passes the old name gets no page at all rather than a stale one. The CMake cache variable will need the same rename, and the packaging scripts probably need a look too.

Edge cases are few. An address containing & or quotes is escaped before it goes into both the href and the visible text, as before. With an empty address the bold project name is followed directly by the licence line. A test should open the dialog in a build without the variable set and check two things: that the label has no "Strona projektu" and no link, and that it contains "GPL-3.0-or-later".